Some lines in the title-screen prompt-plate test run past the project's column limit. One is the condition that picks out the filled plate box. The other is the loop that checks the plate alpha holds steady. Across the codebase, other files have the same problem, so the formatter output and the checked-in code disagree. This makes reviews noisy. The wanted outcome is that these lines follow the project's formatting, with test behaviour unchanged.

The test `ThePromptGetsADarkPlateThatFadesInWithItAndDoesNotPulse` has a lambda that scans `platform.draws` for a filled Box whose `x1` and `y1` match `SceneTitle::kPromptPlate[0]` and `[1]`. It returns that draw's `blendParam`, or -1 if there is no match. A later loop checks that frames 60 through 89 hold exactly `kPromptPlateAlpha`. Both lines are too wide. The lambda's condition breaks after `d.x1 == SceneTitle::kPromptPlate[0] &&` at a poor point. The loop body sits on the same line as the `for`. This looks like a formatting pass across the project. The matching `drawBox` call in `SceneTitle::draw` and several other tests are wrapped the same way.

I only re-wrap these lines. I break the condition before the coordinate comparisons so both plate checks stay together, and I put the `EXPECT_EQ` with its "steady, unlike the text" message on its own line under the `for`. I don't reword anything or change any comparisons, bounds or messages. The edit is purely whitespace, so the existing assertions keep pinning down the same fade-in and steady-alpha behaviour, and no new test is needed. The test should still build and pass unchanged.